Saving a checkpoint hashes every tab's text more than once. The save hashes each tab, and when a presentation has to be carried over from the parent, reanchor hashes each matching tab again. On large books this repeated SHA-256 work makes checkpoint requests cost more than they should. Each tab's text should be hashed only once per save.

Today reanchor walks the parent presentation's sheets. For each named tab that also appears in the parent manifest, it calls util::sha256_hex on the tab text and compares the result to the parent's chunk, so it skips unchanged tabs and follows only changed ones. save_with_works already needs a digest per tab to write the manifest, so the same text gets hashed twice. I'll let reanchor take a span of digests that lines up with tabs by index. The caller computes them once, or passes through options.digests, and hands them to reanchor.

I'll find the tab's index by subtracting tabs.begin() from the iterator and use digests[at]. If the span's size doesn't match tabs, for example an empty span from a caller that has none, I fall back to hashing the text, so a wrong-sized span cannot be read out of bounds. I'm not caching inside reanchor, because the caller already has the digests. Other callers of reanchor still need a look so they pass digests or an empty span. A test should show that reanchor with digests and without them gives the same Presentation, including for a tab edited under a look.